Xor, or and and between two layers are slow on x86 machines that lack the wide vector units. There, each output byte is still made by two 256-entry table lookups and a combine, one byte at a time, while the other colour passes run on whole SSE2 or AVX2 registers. I want these bitwise layer operations to run in registers in that case too, with exactly the same bytes as today for every weight. Any weight whose tables cannot be reproduced that way must keep the current behaviour.

Today `bitwiseRange` has two paths. When `wideUnitsEnabled()` holds, it splits the range for streaming and dispatches to `bitwiseWide<op>`. Otherwise it walks the bytes and computes `t1[a[i]] op t2[b[i]]`. The tables come from `bitOperand`, which gives the low 8 bits of trunc(v * w). The scalar loop is what every x86 build without the wide units runs, and the per-byte lookups are the cost. A 256-entry byte table does not map onto SSE2 shuffles, so I want to compute the operands from the weights inside the lanes.

Modulo 256, trunc(v * w) only depends on |w| mod 256, up to sign, as long as nothing clamps. So each operand can be written as the low byte of ±((v * m) >> s), with a 16-bit multiplier m and a shift s from 8 to 23. I will add a small `productForm` that reduces |w| with `fmod` by 256 and maps a non-finite weight to 0. It picks the largest shift that keeps reduced * 2^shift below 65536, and since reduced is below 256 that loop always stops at 8 or above. It then tries floor and floor+1 of the scaled value, skipping 65536. I don't try to prove that rounding or clamping can't break the form. Instead I check the candidate against all 256 entries of the actual table and accept it only on a full match. That keeps output identical to `bitOperand` by construction, including NaN, infinities and large weights. Anything that fails falls back to the tables.

For this, `bitwiseBytes` has to receive `w1` and `w2` as well as the tables. Its declaration and the call in `bitwiseLayers` change with it. Both forms are found once per call, outside `forEachByteRange`, so the 512 checks are paid once rather than per range. `bitwiseRange` gets a pointer to the two forms, null when either table fails. The wide path stays first and is untouched. After it, if forms exist, I convert `BitOp` to `BitCombine` and call `passes().bitwise` with the two forms. Otherwise the scalar loop runs as before. Without `TEX_X86_VECTORS` the forms go unused, so I cast them to void. The function moves below `passes()` so it can call it.

`ColourPasses` gains a `bitwise` pointer, so every set of passes has to fill it in. That includes the baseline set from `colourPassesBaseline()` and the SSE2/AVX2 lane source. The kernels still need a look to confirm that negation and the `>> shift` in 32-bit lanes match the scalar formula. The integer forms need whole multiples, so I'm also extending `FixedWeights`. `fixWeights` now fills the high and low multiples, as the same `multiple[j] >> 15` and `& 0x7FFF` split it already uses for the float parts, plus the two scales 2^(E+15) and 2^E.

The edge cases I care about are these. Negative weights use the negate flag, and the sign must come from `weight < 0.0f`, not from the reduced value. A weight of zero, or any multiple of 256, gives a multiplier of 0 that matches an all-zero table. NaN lands on the same zero form but still has to match its table, or it falls back. Fractional weights near a step boundary are why floor+1 is tried.

A test should compare `bitwiseBytes` against the pure table result for all three operations. It should use weights that are positive, negative, fractional, above 256, very small, zero, NaN and infinite. Counts should not be multiples of 16 or 32, so tails are covered, and buffers should be large enough to hit the streaming split. It should run with wide units disabled so the new route is the one exercised. A direct check that each accepted form reproduces its table would pin down `productForm` itself.